An exhaustive search still records itself as an ordinary gated run. Its checkpoints mark it as non-exhaustive, and the output header shows the normal gate threshold. A resumed run or a reader of the results cannot tell the two modes apart. Both should reflect the exhaustive mode.

Today begin_pass and end_run pass a literal false as the exhaustive argument to checkpoint_now. So whatever run.exhaustive says, every checkpoint written claims a gated run. A resume from such a checkpoint probably restores the wrong mode, and that needs a look in the resume path. open_output takes only the seed, so the header's "Parameters" line prints gate_threshold even though every draw passes in exhaustive mode. I'll pass run.exhaustive to both checkpoint calls. I'll also give open_output a bool, so it can print threshold 65535 and append the word "exhaustive". That keeps the column layout, and existing readers still parse it.

Other callers of open_output have to be updated. The resume path uses reopen_output, which keeps the existing header, so it needs no change. A test should check that an exhaustive run writes checkpoints flagged exhaustive and a header with 65535 and the trailing word. It should also check that a normal run's header is unchanged.